Every public API function goes through the common entry wrapper and passes its token-loss policy (repeat or report) as an ordinary runtime argument. The policy never varies for a given function, yet nothing stops a caller from passing a computed value, and the wrapper has to decide at run time whether to retry. Each entry point should fix its policy at compile time so the choice is checked by the compiler and tied to the function itself. Callers of the library must see no change in behaviour, error codes or logging.

Today each exported function, such as zyb_encrypt_init, zyb_decrypt_update, zyb_sign, zyb_verify, zyb_create and the base64 helpers, calls zyb_entry with three arguments: the name used for logging, a zyb_on_token_loss value, and a lambda holding the real work. Functions that can redo their work from scratch after the token is lost pass zyb_on_token_loss::repeat. These include the init calls, the one-shot zyb_encrypt and zyb_decrypt, zyb_sign, zyb_verify, zyb_req_gen and the key and cert listings. Functions in the middle of a streaming session, like the update and final calls, pass zyb_on_token_loss::report, as do the ones that never touch a token.

The weakness is that the policy is a plain value. At every call site it is a literal constant, but the signature accepts any value, so a future caller could compute it or pass the wrong thing by accident, and the compiler would not object. The wrapper then has to branch on it at run time, even though the answer is known at each call site. I want the policy to become part of the wrapper's type: zyb_entry<zyb_on_token_loss::repeat>(name, fn) and zyb_entry<zyb_on_token_loss::report>(name, fn). The name and the lambda stay as they are.

I could keep the runtime argument and add an assertion, or add two differently named wrappers. An assertion only fails when the code runs, not when it compiles. Two names would duplicate the shared logging and error handling, or force a third helper underneath. A non-type template parameter keeps one entry point and lets the wrapper select its path with a compile-time branch. Each call site still reads almost the same as before, with the policy moved into the angle brackets.

The wrapper's definition lives in a shared header and has to change first. I will drop the runtime parameter entirely rather than keep an overload, so that any call site I miss fails to compile instead of silently using the old form. Then every caller must be updated, in this file and across the crypto, sign, verify, request, key, listing, logout, base64, guid and safetouch code. Each call keeps exactly the policy it passes today. One caller needs a closer look: key_operation is itself a template that forwards a runtime func name. That is fine, because only the name is a runtime value and its policy is the constant report. I should still grep for any call that passes a policy through a variable, since that would no longer build.

The lambdas capture by reference and their return types are unchanged, so the deduction of the callable type should work as before. Line wrapping moves on the longer calls, such as zyb_encrypt_update and zyb_decrypt_final. That is formatting only.

Tests should check that behaviour is identical on both paths. A repeat function that loses the token mid-operation should still retry and return the same result it did before. A report function, such as zyb_encrypt_update after token loss, should still return its error rather than retry, with the same return codes and log lines. A successful call on each path should return what it did before. If the build has negative-compile checks, one asserting that a non-constant policy is rejected would pin down the point of the change.